Ctrl with Left or Right changes the slide delay in this form, but it computes the new value itself. Another program in the project has the same shortcut. Both programs should step and bound the delay the same way, so the shortcut behaves identically wherever it is used.

Today FormMainKeyDown handles Ctrl alone with Left or Right by adding or subtracting 500 from Settings.ShowDelay and clamping the result between MinShowDelay and MaxShowDelay. That rule is written out inline here, so the other program's copy of the shortcut can drift away from it. The shared header is gaining StepShowDelay(showDelay, longer), documented as half a second longer or shorter, held between the timer's floor and a day. I call it with key == Qt::Key_Right as the "longer" flag. That keeps Right meaning longer and Left meaning shorter, as before. The Ctrl-only check and the plain Left and Right navigation stay as they are. I also trim the comment so it says the delay follows the main program's rule.

The other program's handler probably needs to switch to the same helper. That still needs a look. A test should check StepShowDelay at both ends: stepping down from MinShowDelay stays at the floor, stepping up from MaxShowDelay stays at the ceiling, and a value in between moves by exactly 500.